The plugin test insists that the master popup contains only the external-connection entry ("外部接続登録") and triggers it by position 0. Once the form's own master entries sit in the same menu, the test breaks. It should check only that our entry is present and last, and trigger that one.

The test compares captions(form.PopMaster) against a one-element list and triggers actions().at(0). Both assume that the plugin's registration entry is the only thing in PopMaster. Judging by a neighbouring test, which now compares only entries.mid(0, 4) of the same menu, the form's own master entries ("担当者登録" and the others) come first now, and plugged-in entries are added after them. So the exact-list comparison fails, and index 0 would trigger the wrong dialog.

I could assert the full list, but that would tie this test to the form's built-in entries, which other tests already cover. Checking that captions(...).last() equals "外部接続登録" pins down what this plugin owns: its entry is appended at the end. Triggering actions().last() then opens the right dialog. The follow-up check on plugin->PopLink after the dialog is rejected stays the same. One edge case: an empty menu would make last() undefined behaviour (an assertion in debug builds) rather than a clean test failure.